Aborting a run (backspace in the display) today only marks a request that the run controller checks later. Connections already waiting on socket operations do not notice, so the run hangs until those operations end. In automated mode, a run that stops making progress is never stopped at all. Aborting should cancel every in-flight connection at once, from any thread. An automated run should end itself after a long stretch in which no job finishes. The client should also keep a formatted failure message for reporting, even when memory runs short.

Right now DirectClient holds only a mutex and an abortRequested flag. RequestAbort sets the flag under the lock, and IsAbortRequested reads it. That only works if someone polls. A connection parked in the event loop on a socket read or write never gets to check, so the abort has to wait for the network. To cancel that work, the client has to know which connections are live.

I'll keep an intrusive, doubly linked list of active connections, headed by activeConnections and linked through activeNext and activePrevious on Connection. I'll guard it with the same mutex as the abort flag. Abort then sets the flag and walks the list under that one lock, calling EventLoop::CancelFromOtherThread on each socket whose loop is non-null. The cancelled operations fail on the event loop thread, so teardown stays on that thread. Holding the lock during the walk means a connection can't unlink itself partway through.

Removal has to be harmless for a connection that was never added or was already removed. I'll treat a connection as listed only if it has a previous link or is the head, and clear both links after unlinking. This depends on Connection starting with null links, which I still need to confirm. I'll keep RequestAbort as it is. Abort is the heavier path for backspace and the watchdog.

For the message, I'll format twice: once to get the size, then into a malloc'd buffer. If malloc fails, I fall back to the static kInsufficientMemoryForClient and mark it not owned. Any previously owned text is freed first, and the destructor frees the last one. Because of that, copying must be deleted. The watchdog counts only when kClientWatchdogArmed is set. It measures from the later of startTime and lastActivityTime, and expires at or past kWatchdogSeconds seconds' worth of ticks (kWatchdogSeconds * kTicksPerSecond). Tests should cover: expiry at exactly the boundary and not one tick earlier; no expiry when unarmed; removing the head, middle and tail; removing twice; Abort skipping sockets with no loop; and overwriting an owned message without leaking it.